The updater makes two mistakes when judging an offered release. First, it ranks pre-release tags as plain text, so "rc.10" counts as older than "rc.9" and a user on a release candidate never gets offered the later one. Pre-release tags should be ordered part by part, with numeric parts compared as numbers. Second, it checks that the signed trusted comment names the offered version but not the platform. A package signed for another system or processor would still be installed. The signed comment must also name this machine's platform key, or the install should be refused.

Today `isNewerVersion` compares the numeric parts and treats a release as newer than any pre-release of the same numbers. When both sides carry a pre-release tag it falls back to `QString::compare` on the whole tag. That is a character-by-character order, so "rc.10" sorts before "rc.9". Prefix cases such as "beta" against "beta.1" happen to come out right, but only by accident. The fix is to split both tags on dots and walk the shared parts. Two numeric parts compare by value. A numeric part ranks below a word. Two words compare by text. If every shared part is equal, the tag with more parts ranks higher. I return -1, 0 or 1 so the caller still only asks whether the result is greater than zero. The existing check for one tag being empty stays in front, so an empty tag reaches the helper only when both tags are empty.

Some edge cases come from using `toULongLong` to decide what counts as numeric. A leading zero such as "01" reads as 1. A number too large for the type, or an empty part from a doubled dot, fails to parse and is therefore treated as a word. That is acceptable for tags we publish ourselves.

The trusted-comment check in `trustedCommentNamesVersion` already splits the comment on whitespace and accepts the bare value or a labelled "version:" form. Platform matching needs exactly the same rule with a "platform:" label. So I move the loop into a private helper that takes the label, and keep both public functions as thin wrappers. The version check behaves as before. The header gets a declaration for the platform function, and `UpdateClient::downloadAndInstall` calls it with `m_settings.platformKey` right after the version check. It throws with its own message so the failure is distinguishable. An empty platform key returns false and would refuse every install. That is probably right, but I should confirm the settings always fill the key. Our signing step must also start writing the platform into the trusted comment, otherwise every update gets rejected; that still needs a look.

Tests should pin down the following:
- "rc.10" is newer than "rc.9", and "beta.1" is newer than "beta".
- A numeric part loses to a word.
- Identical tags are not newer.
- A release still beats its own pre-release.
- The platform check accepts "linux-x86_64" and "platform:linux-x86_64" as whole words.
- It rejects a different key, a key that only appears inside a longer word, and an empty key.